Stepping to a BY group that has no rows for the chosen simulation part currently stops BYNEXT with message 7019, as if the refresh failed. In fact an empty group is a normal case. The navigator should move to the group, show nothing to plot, keep the chosen simulation part, and give no error. Users switching parts, such as EQUITY on the time results, then see the statistics and not a failure.

Today, when BYNEXT lands on a group that lacks the selected SIMULATIONPART, the refresh fails. The test for this expects run("BYNEXT") to return -1, with said() equal to msg(7019). The position is still written, so CurGroup becomes 2 and BYLINE is blank. The failure comes from data_formats: setfmtlab has no rows to take formats and labels from and returns RSKG_MISSING_ITEM, which spreads out of the refresh. I will map only that one status to success, and only when data->count is 0. Turning off the formats step entirely, or ignoring RSKG_MISSING_ITEM whenever it appears, would hide real problems in a group that does have rows. The lists are already cleared, so leaving them empty is correct.

The output side needs work too. draw_over_time builds an empty table in this case. It should instead print a line saying there is no risk factor importance for the part, and name the part from SIMPART when it is set. The unit test should now expect a return of 0 and an empty message. It should also check that coords->count is 0, that SIMPART in the display still reads "Exposure", and that the position, BYLINE and list checks stay as they are. A shipped case for SIMTIME with --simpart EQUITY --do BYNEXT should confirm that the page still renders.